The names of the program-folder work files (the write-test file, the directory lists, the folder and file lists, the playlist and the send-to file) are declared in the startup module's header as QString constants. Other parts of the program, probably the rename code, need the same names, and reaching into startup for them ties unrelated modules together. The names should have one shared home that any module can use without depending on startup or Qt string types. Startup and shutdown must keep creating and cleaning up the same files as today.

Right now the startup code uses workfile::kTemp to build the write-test path in passesWriteTest. It cleans up work files through deleteWorkFiles, which takes an initializer_list of QString and removes each name that exists as a regular file in the folder. startUp clears kDir, kDir2, kFolderList and kFileList. shutDown, when noSave is not set, clears kDir, kDir2, kTemp, kPlayList and kSendTo. All of these are inline QString constants at the bottom of the startup header, so any other module that wants the names has to pull in the whole startup interface.

I am moving the names into a small rename/WorkFiles.h header as plain C-string constants: WriteTest, DirList, NewDirList, FolderList, FileList, PlayList and SendTo. The k-prefixed QString versions leave the startup header. I could keep the QString form in the new header, but plain char constants keep it free of Qt and of static-initialization concerns. Call sites wrap a name in QLatin1String only where they build a path. That means deleteWorkFiles changes to take const char* names and builds each path with QLatin1String. The write-test path gets the same wrapping. The sets of files deleted at startup and at shutdown stay as they are; only the identifiers change. kDir2 becomes NewDirList and kTemp becomes WriteTest, which states the purpose of each file.

Latin-1 is fine here because the names are ASCII. The spellings and case must match the old ones exactly ("~temp.kaz", "DIR.KAZ", and so on), or files from earlier runs would be left behind. I still need to check every other user of the old kaz::workfile names and update it to the new ones. A test should check that startUp and shutDown delete exactly the expected files, and that each name resolves to the same string as before.